When a set is aligned by drift and cut onto a grid, each stream's row times come from that stream's own start and rate. Two streams sampled at the same instant can then get times that differ in the last bits, so their rows do not line up in time-column tables. Events do not fall on row instants either. Every row also copies the nearest sample however far away it is, so a gap in a recording shows up as repeated data rather than missing data. I want all streams and events on one shared set of exact instants. Rows with no nearby sample should be marked empty and counted.

Today planGridWindow gives each key its own gridStart, the first recording's sample nearest the latest first sample, and its own gridRate. gridStream then builds row r's time as start + r / rate. The window is a length in seconds, the minimum over keys and recordings of rows / rate, and each key's row count is floored back from it. Because every key does its own floating-point sum, a 100 Hz and a 200 Hz stream that both have a sample at some instant can end up with two slightly different doubles. Events are cut to the window but never moved, so they match no row. Each row unconditionally copies sample j, so a hole in a recording is hidden behind repeated values, counted only as "repeated".

I plan one lattice for the whole set. Its rate is the least common multiple of the recording clock and every stream's frequency. Each key sits on that lattice with a first step gridFirst[k] and a whole step gridStep[k], and gridTime builds every instant from a whole step count in one division. Two streams at the same instant then share a time to the bit. I could instead round each per-key time to some quantum, but that only reduces the mismatch and does not remove it. The clock is part of the lcm so that events on distinct ticks can keep distinct lattice instants; that means planGridWindow needs the clock passed in, and its callers must change. If the lcm exceeds 2^32 I fall back to the larger of the fastest stream and the clock. A period that does not divide that fallback lattice gets rounded to the nearest step, with a minimum of 1.

The origin is the earliest first row among the streams that define the rows. The barometer only counts when it is the only stream. A barometer starting earlier than that origin has its first step pushed up by whole steps of its own to the first that is not negative. The window end is computed in lattice steps rather than seconds: for each key and recording, find the last whole step covered by its last sample, with the same 1e-6 tolerance scaled by the step, and take the minimum. Row counts are then exact integer divisions. If any key is unusable, the end is 0 and there are no rows.

Rows now take a sample only when it lies within a reach of the row's instant. The reach is gridReach[i][k], per recording and key. Otherwise the row is NaN and counted as empty. I will put the counting in a small GridTake class shared by gridStream and the streaming GridCursor, so the in-memory and read-as-you-go paths cannot disagree. A row counts as repeated only when it holds the same sample as the row just before it, and that row also held a sample. Skipped samples are counted across empty stretches too. planGridWindow does not fill gridReach itself, so I need to check that the caller fills it before applyCommonWindow runs; otherwise gridStream will index out of range.

Events get snapped after cutEvents, each to the nearest lattice step from the origin. If two land on the same step, because the clock is faster than the lattice allowed after the cap, the later one moves forward one step. That keeps events strictly ordered and distinct. Nothing happens when the plan is not a grid. The old gridStart empty check becomes plan.grid(), with a lattice of 0 meaning no grid.

Tests should pin several things. Accelerometer and gyroscope samples taken at a common instant must carry identical times. A recording with a gap must produce NaN rows and a nonzero empty count rather than repeats. Events must sit exactly on lattice instants, in order and distinct. Row counts and event end must agree with the step arithmetic. The drift check should match each written sample back to its own tick in the recipe's truth, for the barometer and gyroscope as well as the accelerometer.